On MariaDB/MySQL, an update whose new values equal the stored ones reports zero rows, so a step that inserts when its update found nothing adds a row that already exists. Updates should report the rows they matched on MariaDB as they do on the other engines, and the test now skipped there should run.

The test UpdateCountsMatchedRowsEvenWhenNothingChanges skips on Engine::MariaDb because the MySQL connection counts changed rows, not matched ones. Table::update returns query.rowsAffected(). The MySQL client reports only the rows whose values actually changed unless the connection asks for found rows. So an update that rewrites identical values reports 0 there, and a caller that inserts on 0 duplicates the row. I could work around this in Table, for example with a SELECT COUNT first, but that costs a round trip and opens a race. The driver already offers the right meaning, so I add CLIENT_FOUND_ROWS to the connect options in MysqlDialect::configure, next to the existing timeout and reconnect options, and update the comment there.

Other callers of rowsAffected on MySQL will now see matched counts. That matches the other engines, but they probably still need a look. The fix itself is simple: removing the MariaDB skip lets the existing test pin it down, since it checks that an update that matches a row but changes nothing still counts that row.